Palaver has no way to be told to place a call from outside. Running "palaver call <address>" or following a palaver link should place a call to that address in a fresh line. If a copy is already running, that copy should take the call rather than a second one starting, so calls launched from a terminal or browser just work.

Right now Main takes no arguments. It sets up the application, settings, windows and history, and stops there. Nothing listens for requests from other processes, and nothing carries an address from the command line into a window. The command-line reader in the other file will parse and check the address. So Main should take the address as given and hand it on. An empty string means there is no call to place. Placing a call means getting a new line from the first client window through ClientWindows().NewLine and calling its new PlaceCall. PlaceCall runs the address through the existing connect path, which now parses host and port itself. The window is then raised and activated so the user sees it.

For later copies, a server owned by qApp receives requests and routes them through the same lambda. I keep it in a static pointer and delete any earlier instance first, so running Main again does not leave two listeners. Listen is keyed on the current directory. When it fails, another copy is already listening, so I only log it. If there is no first client window, the request is dropped quietly. Tests should cover a handed-over call, a stale listener, and rejected addresses exiting with status 2.